Several headers and sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped declarations sit two columns too far right, and some long initializers wrap oddly. The code should match formatter output so formatting checks pass and future changes carry no whitespace noise.

In this header, the continuation of the `run_network` declaration is indented two columns past the opening parenthesis. The `OUTPUT_NAMES` initializer is wrapped with its second line aligned under its first element. Neither is what the formatter produces. The same misalignment shows up in the matching definition and in the separation and song-writing declarations, so this is probably left over from an earlier rename of the return type that was never reformatted. The right fix is to run the formatter over the affected files rather than hand-edit each spot. That keeps every file consistent with the configuration, not just the ones I happen to notice.

Nothing here changes behaviour. The output names keep their order (outputs 1, 2, then 0, matching frames, onsets, contours), and every signature keeps its parameters and defaults. The bench `Run` call and the separation error line get rewrapped too. No behavioural test is needed. A formatter check in CI should pin the layout down, and a normal build confirms nothing else moved.